The spell-suggestion helper, closestname, builds a new std::string for its answer even though the answer is always one of the names it was given. It should hand back a view of the matching candidate instead. Every caller must still compile and print the same "did you mean" hints.

Today each caller does copy-initialization: `std::string closest = closestname(...)`. That works only while the helper returns std::string. I'm changing closestname to return std::string_view into the candidate list. With that return type, copy-initialization stops compiling, because the std::string constructor from a string_view is explicit. So in splitchecks and unknownargument I switch to direct-initialization and keep a real std::string. Keeping the string is deliberate: closest then goes into string concatenation for the problem text, and owning a copy avoids tying it to the lifetime of the names in checktable and known that the local vectors point at. In unusedsuppressions, the fallback becomes an empty std::string_view rather than std::string, so both arms of the conditional are the same type.

An empty result still means "no suggestion", since a default view is empty and closest.empty() behaves as before. I still need to confirm that the returned view points into a candidate and never into the query. In unknownargument the query is a temporary from argument.substr, so a view into it would last only until the end of that statement. Tests should check that the suggested name and message text are unchanged, including the case with no close match.